When a copy job fails, the console alert shows only the error number and message. The cause the job recorded (the first failure's source and description, and any failed release after it) goes only to standard error. Operators at the console should see that cause too. A console that cannot take it must not break the job.

Today `clsDataCopy` keeps `first_failure_` and `release_failure_`. It names them only through `ReportFailure()`, on standard error. The handler's `DataCopyError` sends the alert box text with the number and message, and nothing more about the cause. I want the job to expose its cause as one string, the first failure's source and description plus the failed release. The string should be empty when nothing failed. It should be escaped and limited the way log items are. I'll make it a public const `FailureCause()` so the handler can ask for it rather than re-deriving it from the failures. The handler holds no reference to the job today. It needs a pointer that it sets around `StartDataCopy` and clears even when that throws.

Sending the cause needs care. An older console probably lacks the member. An unknown-member error should just stop further cause sends, while the console keeps getting the other alerts. Any other error drops the console, as `Send` already does, so I'll pull that fallback into one helper. Tests should check that the cause is empty with no failure, that the release part is appended, and that an unknown-member reply leaves the alerts flowing.